The GUI tests create a scripted prompter with a bare `new` for each main window and never free it. The window only borrows the prompter, so every test and fixture leaks one, and a leak checker run over the suite reports these leaks alongside any real ones. Each test and fixture should free its prompter when it ends. The prompter must still outlive the main window that uses it. The tests should keep scripting answers and checking questions through the same `prompter` pointer, so their bodies stay as they are.

Today every test and fixture, here and in the other GUI test files, gets its `tscriptedprompter` from a bare `new`. It passes the raw pointer to `TMainWindow`, either directly or through a `prompter` member. Nothing deletes it, so each test leaks one prompter. The cleanup depends on `TMainWindow` borrowing the prompter rather than owning it. I need to check its constructor and destructor to confirm it never deletes the pointer, because adding an owner would otherwise cause a double delete.

I see two ways to fix this. I could make `TMainWindow` take ownership, but that changes the window's interface just to suit the tests. The tests also keep talking to the prompter after handing it over, so they would still need a raw pointer into something the window owns. The fix I prefer keeps ownership in the test. I add a `std::unique_ptr<tscriptedprompter>` owner and derive the existing `prompter` pointer from it with `.get()`. Every test body that scripts answers or reads questions through `prompter` then stays untouched. In the one test that only passes `new tscriptedprompter` inline and never touches it again, a plain local object whose address goes to the window is simpler. Each file needs `<memory>`.

Destruction order is the edge case that matters. The window may still call or hold the prompter while it is torn down. So the owner has to be declared before the window: before `w` in the local tests, and before the `TMainWindow w{prompter}` member in the fixture structs. It also has to come before the `std::unique_ptr<TMainWindow> w` member in the fixture that builds its window later. Members and locals are destroyed in reverse order, so the window then goes first and the prompter second. Within each struct, the owner must also come before `prompter`, because `prompter` is initialised from `prompter_owner.get()`. Declared the other way round, `.get()` would read an owner that is not yet constructed.

No new test is needed for behaviour; every existing test should pass unchanged. What should pin this down is running the suite under a leak checker. No `tscriptedprompter` allocation should be reported, and there should be no use-after-free when a window is destroyed at the end of a test.